When the program restarts mid-day with a single windmill, restoring from that day's log recovers the watt-hours but drops the day's highs. The amps high and the power high start from scratch, even though the records carry the amps and volts needed to rebuild them. The other windmill types keep their highs across a restart. The single windmill should do the same for amps and power, so a restart no longer wipes the day's peak readings.

At present, restoreSingleWindmill reads the I and V items from each record into ChannelValue[1] and ChannelValue[9] and sets ChannelPower[1] as their product. It then adds interval * power / 3600 to WattHours[1]. It never calls raise, so MaxMin[0] (amps high) and MaxMin[16] (power high) stay as they were. The existing test is even named SingleWindmillRestoresWattHoursOnly. I will raise slot 0 with the amps and slot 16 with the power, as the other types do. I will do this only when the record actually has an I item. A record without amps would otherwise raise the power high from a stale ChannelValue[1], carried over from an earlier line. So I keep the optional from item and test it twice, rather than folding the raises into the existing if. The power has to be computed from the current volts first.

The records also hold V, R and S, but I leave the volts, RPM and wind-speed highs alone. Those return with the next live message. The test needs to pin down the scope of the change. The round-trip case should now track a running max in MaxMin[16]. I will also add a two-record log: 14.00 V with 16.6 A, then 13.10 V with 2.6 A, starting from the seeded highs and lows. The checks are MaxMin[0] equal to 16.6, MaxMin[16] equal to 14*16.6, and the watt-hour sum. Slots 8, 12 and 11 should stay 0 and slot 24 should stay 1000. Using std::max in the test means including algorithm.